Two functions that build bitmasks from a table of rows, MascarasApuestas and MascarasCombinaciones, each open with the same guard. It rejects an empty table or one without columns 1 to 5, clamps the requested first and last rows to the rows the table actually holds, and gives up if nothing is left. The two copies can drift apart. The guard should live in one place, and both functions should keep their current behaviour exactly, including returning an empty result in every case they reject today.

Right now MascarasApuestas and MascarasCombinaciones each start with four identical lines. The first checks Vacia() and also checks UBound2() < 5 or LBound2() > 1. Next, primera is raised to LBound1() and ultima is lowered to UBound1(), both cast to Long. Finally the function bails out if ultima < primera. After the guard, each function reserves ultima - primera + 1 entries and loops over the clamped range. The duplication is the whole problem. If the column rule or the clamping ever changes in one function and not the other, the two kinds of masks would quietly cover different rows.

I'll pull the guard into a small helper in an anonymous namespace so it stays local to this file. It takes the table plus primera and ultima by reference, narrows them in place, and returns false when the table is unusable or the range comes out empty. Each caller's four lines become one early return on that false.

I'm passing the bounds by reference instead of returning a pair or a struct. Both callers already treat primera and ultima as mutable locals, and the reserve and the loop after the guard read them directly. Reference parameters keep those lines untouched. The helper only reads the table, which both callers already hold as const Tabla<Byte>&.

The conditions must not change: the < 5 and > 1 comparisons stay as they are, and so does the strict ultima < primera test for an empty range, expressed now as returning ultima >= primera. A single-row range must still produce one mask.

Tests should cover a table that is empty, one whose columns stop before 5, one whose columns start after 1, a requested range partly outside the table's rows, and one entirely outside them. The outside range should give an empty vector from both functions, and the partial range should give masks only for the overlap.